Sense descriptions come out in two different forms. One text carries sg_lib's "Additional sense: " lead-in after the key name and puts the code triple at the end, while another path prints its own bare triple with its own condition table. I want a single compact bracketed form that starts with the triple and then reads "key: condition" without the redundant lead-in, so logs and error texts look the same everywhere.

Right now describeSense asks sg_lib for the sense-key string and the ASC/ASCQ string and joins them as "key: asc-text [KK/AA/QQ]". The ASC text from sg_lib starts with "Additional sense: ", so the message says that twice before it gets to the condition. The mmc side has its own senseTriple and a hand-kept ascTexts table. I am dropping those and pointing callers such as the erase-interrupted message at describeSense, so this one function has to produce the form everyone uses. I strip the lead-in with a string_view prefix check rather than a search, so text that lacks the prefix passes through unchanged. The result becomes "[KK/AA/QQ Key: condition]" with one set of brackets. I mask the key to its low nibble, as the old senseTriple did, so stray high bits never reach the output.

The test should compare whole strings now, not substrings. Good cases are 02/3A/01 (tray closed), 05/20/00, and 02/53/02, which needs libsgutils2's naming. It is also worth checking that unpacked pass-through text contains no newline, since it goes into one log line.